When a single word is wider than the width given to the typesetter's word wrap, it is put alone on its line, unbroken, and runs past the right edge. On the page, everything beyond the edge is cut off, so long words, URLs, or very narrow columns lose visible text. A word that cannot fit on a line by itself should instead be broken between characters over as many lines as it needs, never splitting a grapheme cluster, with its last piece carrying on with the following words. Where not even its first character fits, it should stay whole as before.

Today `wrap` splits the text into word views. For each line it gallops and then bisects over how many words, joined with single spaces, still measure within the limit. The first word of a line is taken without measuring, so `good` starts at 1. A word wider than the limit therefore becomes a line by itself, overflowing. That is the cause, and the header comment on `wrap` says it outright: such a word "stands alone, unbroken".

The fix belongs at the point where the search returns 1. If that first word alone measures over the limit, I split it into grapheme clusters with `Platform::Text::characters`. Then I emit full lines holding the longest run of clusters that fits. The leftover tail replaces `words[first]` and the loop continues, so the tail can join the next words; "abcdefg hi" at 25 should give "abcde" and "fg hi". Finding how many clusters fit is the same monotone question the word search already answers: a prefix only grows wider. So I lift the galloping-and-bisection loop out into a small templated helper taking a count and a predicate. The word wrap then calls it, and so does a new `fitting` member that measures cluster prefixes. Galloping keeps the cost of a very long word close to one measurement of each line's text, not one per character. A `stretch` helper turns a run of cluster views back into one contiguous view of the original text, which avoids copying. `fitting` and `stretch` go on the class, not in an anonymous namespace, because the lyric row layout probably needs the same cutting for syllables that overflow, and it can call them there.

Edge cases. If the word has a single cluster, or its first cluster alone is wider than the limit, I leave the word whole, because cutting cannot help. That keeps "ab cdef" at width 4 unchanged. The helper's contract gives at least 1, so a line always makes progress. If every piece fits after zero cuts, meaning `at` stays 0, I fall through to the normal single-word line. Whitespace-only or empty text is unaffected because no words exist.

The class comment on `wrap` has to describe the new behaviour. The lyric-row code should apply the same rule to chorded words, breaking at atom boundaries first and only then between characters, so the two paths agree.

Tests should check "a verylongword b" at 20 giving "very", "long", "word" between the short words. They should check a tail joining following words, and combining-accent clusters staying whole. They should check the no-character-fits case staying whole. The existing sweep over widths should still show greedy agreement with word-by-word trying, now including the cutting.